The kelmar program always runs headless. Unless --headless is given it prints that the windows are not built yet and falls back to the loop. Now that the operator windows exist, a build that has them should open them. That build should run the started application with the same clock, speed, simulated site and operator, --run-for and stop signals. A build without windows should keep running headless and say so.

Right now runProgram ignores the windows entirely. After setting up the data folder, clock, card, site and application, it always calls loop.run with cl.runForS and the stop flag. Afterwards it prints the plant time and, with --stats, the figures. The windows code lives on the GUI side, which this program code should not depend on. So I will let main() pass in a callable that runs the application with windows, defaulting to empty. runProgram then uses it unless the command line says --headless. That keeps the headless build linking without Qt, and it is better than having runProgram know about OperatorWindows. The callable receives a context holding the Application, the virtual clock (null on the system clock), and the speed, defaulting to 1. It also gets the simulated card for a virtual keypad (null on a real plant), the operator's act before each scan and the site's pump after the link, run-for, the stop flag and the launch time. The header only needs forward declarations of Application, SimulatedCard and VirtualClock.

When the windows run, the loop's plant seconds and stats do not describe what happened, so I skip that closing output. The windowed driver probably has to report those itself, which still needs a look. The printer pump after the run still happens either way. A test should pin down three cases: the empty callable gives the new "built without windows" message and headless behaviour; --headless never calls the callable even when one is given; and the callable's status is returned.